clang-tidy flags warnings in the native-path helpers and in the file dialog's accept override, so the lint run is not clean. It should come up clean with no change in behavior, so that new warnings stand out instead of being lost among known ones.

In UndecodableNames the loop calls ::readdir on dir.get(), and clang-tidy's concurrency-mt-unsafe check flags it. readdir is only a problem when threads share one stream. Here the function opens its own stream, so the call is fine. readdir_r is deprecated, so I keep the call and add a NOLINTNEXTLINE with the reason. In NativePath, spelled is a const local that is returned on the early path. The const stops the return from moving the string, so it gets copied. Dropping const fixes that and changes nothing else, because spelled is never modified.

AnyNameFileDialog::accept calls QDialog::accept on purpose to skip QFileDialog's existence check. That trips bugprone-parent-virtual-call, so I suppress it there with a comment. A test should pin down that behavior stays the same: NativePath still returns the encoded path when it exists, and the dialog still accepts a file that QFileInfo cannot find.